Generating phone numbers is capped at 20 million per run, and the comment ties that limit to about two gigabytes of list, view and index. Every generated number is built and kept as text, so large runs are slow and use a great deal of memory. Users want to generate far more numbers in one run, up to 50 million, while staying well under a gigabyte. They also want the draws to stay exactly as they are today, so the same seed still gives the same numbers.

Right now GenerationRun stores each prefix's rebuilt form lazily in rebuilt_. For every draw it picks a prefix with RandomNumber and builds the full number as a QString with CompleteNumber. It collects the batch in a vector of QString, checks the strings against DuplicateIndex, and returns the new ones as strings. setResults hashes every string in the result list. Text is the real cost: each number carries a QString allocation in the batch, the list and the index. That is why the cap had to stay at 20 million.

Most prefixes rebuild into the plain number form, and a number of that form fits in a 64-bit integer. So I plan each prefix up front in setPrefixes. I pick every prefix with the whole-number draw RandomWhole, and if a plan is of number form, I draw its digits directly as an integer with CompleteNumberDigits. Any other form stays text. Text can never equal a number of the form, so a single index can hold both kinds without one clashing with the other.

The batch and the output become ListEntries. That is the list's own encoding: numbers are stored as themselves, and texts are stored at kTextEntry plus an index. setResults then takes a ListSnapshot and inserts numbers and texts separately. keep() checks the numbers in bulk with insertNumbers and the texts one at a time, keeps batch order, and still stops at the give-up draw. With about 8 bytes per number in the list and about 10 in the index, 50 million fits comfortably, so kMostNumbersPerRun can rise.

One small speedup: I copy source_ into a local for the loop so it can stay in registers, then write it back. The draws are unchanged. The tests must pin down that RandomWhole matches RandomNumber, and that numberText of CompleteNumberDigits equals CompleteNumber for prefixes of number form. Prefixes such as "71a" or ones that are too long must not plan as number form. The existing run tests also need to move to ListEntries and ListSnapshot.